The cost-centre distribution form for an account drops unsaved edits without warning. This happens when the user picks another business unit, starts a new distribution, closes the window or quits the program. It should ask before discarding typed changes, and keep everything as it was if the user says no.

Today the form remembers the stored rows behind a shown distribution (generalMostrada_, unidadMostrada_, mostradaPara_) only for the optimistic save. Nothing records what the screen looked like when it was shown, so the form cannot tell whether anything was typed. CmbUnegocio_Click reloads straight away, "NUEVO" clears the screen, and closeEvent unloads, all without asking. I'll snapshot, in RecuerdaMostrada, what a save would write: the two flags plus each row with a centre, percentage in stored form. That same function will be the one comparison the save uses. Comparing normalised values, not raw text, means reformatting alone is not a change. The snapshot must be reset wherever the shown distribution is dropped (CargaDistribucion, LimpiaPantalla), and also once the user agrees to abandon.

For the unit combo, "No" has to restore the previous index, so I'll keep that index. I'll set it back under a QSignalBlocker so the click does not fire again. closeEvent ignores the event on "No". Tests should check that an untouched distribution closes or switches with no prompt, that an edited one prompts, and that "No" keeps both the unit and the typed rows.